The test suite does not build or run on Windows. Two lock tests kill a helper process that holds an archive or sync lock with the POSIX kill call and SIGKILL. We need these tests to compile and behave the same on Windows, so stale-lock handling gets covered there too.

Two lock tests start a helper process that takes a lock, either the archive lock or the sync lock from BloccoSincronizzazione. They then end it abruptly with ::kill on its pid and SIGKILL, so the lock file stays on disk without a live owner. After that they check that the file still exists and that a new holder can take the lock. ::kill, pid_t and SIGKILL are POSIX only, so the file will not compile on Windows. QProcess::kill already does the right thing on each platform: SIGKILL on Unix and TerminateProcess on Windows. Neither one lets the child clean up. That matches the test's intent better than an #ifdef around the two calls would.

QProcess::terminate would be wrong here, because it allows a graceful exit, and the helper could then remove its lock. That would defeat the stale-lock check. The waitForFinished, QFile::exists and preso assertions that follow stay the same. The signal includes may become unused, which still needs a look. Other tests get the same kind of porting, such as FIFOs, getuid and hard links.